When the updater dialog moves to a monitor with a different scale, the embedded browser control is not resized or re-zoomed. Before a document has loaded, nothing reacts at all. The dialog should take on the new DPI on every scale change, whether or not a page has loaded, so text and layout stay correctly sized on mixed-DPI setups.

The dialog in the test hosts a recording view. Without an engine, that view never receives a document and ends in the "cannot be shown on this system" message box. I want WM_DPICHANGED handled so that the dialog records the DPI from the wParam, resizes to the suggested rectangle, and places and zooms the browser control anew. Zooming may only work once a document exists, so the stored DPI and the control's placement must not depend on that. Otherwise a monitor move made while the page is still loading is lost. The dialog also needs a readable Dpi() accessor so the new value can be checked. That likely means changes to the dialog's header and message map, which I still need to look at.

For the test, I extend the existing missing-engine case. It already covers the state where no document ever arrives. On the UI thread I send WM_DPICHANGED with 144 in both words and a 900×600 suggested rectangle, then read Dpi(). The assertion pins that value to 144, and the existing assertions are kept unchanged. That shows the message is handled without a document and that the normal missing-engine flow continues.